The favourite-list editor needs two display guarantees that nothing checks yet, both under the program's own style sheet. First, when there are more lists than the tab bar can fit, the bar should scroll. Its scroll buttons must be wide enough to show their arrows, and the current list's tab must be fully visible whether the first or the last list is selected. Second, in a list with thousands of entries, the row-number column must widen to fit the digits, and every number must be drawn in full at both the top and the bottom of the list. Either can silently regress into clipped or blank controls.

The favourite-lists test fixture builds a document with exactly four tvService items and opens it in a ListTabWidget under the default style. No test applies the program's style sheet, even though that sheet is probably what shapes the tab bar's scroll buttons and the vertical header. No test opens more lists than fit in the bar, and none opens a list longer than a handful of refs. The two regressions therefore have no coverage: tiny or blank scroll arrows, and row numbers like 12345 cut off in a narrow number column.

I start with the fixture. The document helper and open() both need an item count, defaulting to 4 so existing tests are unchanged. A list can then reference thousands of distinct items. I also need a helper that loads ":/styles/style" into qApp. The slot that resets the message-box hook and the window must also clear qApp's style sheet, so later tests do not inherit it.

For the tabs, I open eight lists and shrink the widget to 450 px wide so scrolling must happen. I select index 0 and then index 7. In each state I look through the tab bar's direct QToolButton children. At least one must be visible and enabled. Every visible one must be at least 20 px wide, about the width of a scroll bar's arrow button. I also run the existing TextsFitChecker over the window and fail on any problem that mentions "scroll button". I reuse the checker instead of writing a second arrow detector, so its judgement stays the single source of truth. The selected tab's tabRect must lie inside the bar's rect.

For the row numbers, I use the data rows 12, 999, 5000 and 12345. Together they cover two, three, four and five digits. Comparing the header's width against the digit width alone would not catch numbers that are clipped vertically or painted in the background colour. So I grab the header and count the inked pixels, meaning gray below 200, in the first and the last fully visible section. I find these with logicalIndexAt at 0 and at height-1. I step past a section that starts above the viewport or ends below it. If logicalIndexAt returns -1, I fall back to the last row. I skip the two rightmost pixel columns so the header's frame line is not counted as ink. Within a section, the number of inked lines must reach the tight glyph height minus one. The inked span must reach the tight glyph width minus three, which leaves slack for antialiasing. I repeat all of this after scrollToBottom, where the widest numbers appear. Finally, the header must be at least as wide as horizontalAdvance of the count.

Some edge cases need care. The tight bounding rect ignores side bearings, which is why the tolerances are small rather than exact. The 12345 case builds a large XML string and a long model. That is acceptable, but the first QCOMPARE on rowCount confirms that every ref loaded before anything is measured.

If these tests fail, the fixes belong in the style sheet or in the widgets, for example a minimum width for the tab bar's scroll buttons or a vertical header that resizes to its digits. Where exactly is still to be checked. Related checks elsewhere, such as the main window's "# on list" column and the command-link description height in the texts-fit checker, are moving at the same time. This file only has to pin down the two behaviours above.